A password held in our secret-text holder is supposed to be wiped once it is no longer needed, yet copies of its bytes stay in memory. After a move, a short password still sits inside the string it was moved from, and a text that was shortened keeps its old bytes past its length. Wiping should leave none of the secret's bytes in any string it passed through.

Today TSecret takes its text by value and moves it into Text. Its move constructor and move assignment move other.Text and then call Wipe on the source. WipeText zeroes only up to size() and then clears. With the small-string optimisation, moving a short string copies its bytes into the new object and sets the source's length to zero, but the bytes stay in the source's inline buffer. WipeText then sees length zero and touches nothing. The same happens with a string that was shortened: the bytes past its length are never zeroed.

The fix has two parts. First, WipeText resizes to capacity() before zeroing, so every byte the string holds is cleared; it becomes noexcept. Second, TSecret stops relying on std::string's move. A private Take copies the bytes with assign, which does not reallocate when they fit, and then wipes the source. Take is noexcept: if allocation fails, Text is left empty. An rvalue std::string is wiped after the copy. A string_view or const char* is only copied, since the caller owns those bytes. Move assignment needs a self-check, because wiping itself first would lose the text. The test should cover a short and a long secret through the move constructor, move assignment, and construction from an rvalue string. It should check each source's whole capacity for part of the secret, and also check a string shortened before WipeText. Callers that pass passwords around in plain strings probably need a look too.